When exporting a data set from the browser, the save-file dialog offers an ASCII Data File filter, an Excel Sheet filter and an All Files filter. If the user moves through these filters, selecting All Files should not spoil the preset file name. It should stay a real, usable name such as HDFDataSet.dat or HDFDataSet.xls. Accepting the dialog should then write exactly that one file and report success. Today the name can come out wrong under All Files, so the export goes to an unexpected file or fails. That is confusing and easy to hit.

The export flow opens an options dialog. From there the user reaches a save-file dialog whose file-name edit is preset to the data set's default name, such as HDFDataSet.dat. The filter combo holds three entries, in the order ASCII Data File, Excel Sheet, then All Files. Switching between the first two correctly swaps the suffix between .dat and .xls. Switching to All Files is the problem. Qt's own dialog rewrites the name from the newly selected filter's pattern. The All Files pattern has no concrete suffix, so the rewrite probably leaves a wildcard in the name or strips the suffix. Then accepting writes the wrong file, or none.

The fix I want is for the name to keep whatever suffix it already has when the user picks All Files. A type filter should still set its own suffix. I prefer to correct this where the filter list and the filter-change handling are built, rather than cleaning up the returned path after acceptance. The user sees the name in the edit while choosing, so it must look right there and not only after the fact. The All Files entry may need a different pattern, or the filter-selected signal may need a handler that restores the suffix. Which one works depends on how Qt's non-native dialog derives the name, and that still needs a look.

Edge cases matter here. The first is going to All Files directly from the initial .dat state. The second is going to Excel first, then All Files, where the name must keep .xls and not fall back to .dat. The third is returning to ASCII afterwards, which must restore .dat. The whole round trip should leave no stray HDFDataSet files behind.

The test uses the widget-based dialog and reads its fileTypeCombo and fileNameEdit. It records the three filter labels and checks that the third starts with "All Files (". It then presses End, Up, End and Home on the combo and records the name after each step. The expected sequence is .dat, .dat, .xls, .xls, .dat. After accepting, it checks for a single success box reading "The data file was exported with success", that HDFDataSet.dat has 12 lines, and that it is the only HDFDataSet file in the folder. It switches the current directory so the relative name resolves inside the temporary folder, and restores it afterwards.